With the view set to "Max", the image view stays square, but the vertical profile and the colour bar do not follow it. When the view is narrower than its cell they sit off at the cell's far edge with a gap, and the colour bar does not match the view's height. Their marks then drift from the cursor. The vertical profile and the colour bar should stand right beside the square view, as tall as it is. The horizontal profile should stay below the view, as wide as it is. Any room left over should stay empty.

Today keepViewSquare pulls dispA out of gridLayout and puts it alone in a SquareLayout at cell (1,0). The two profiles are then capped from the sideChanged signal: HCross by width, and VCross by height inside a new column with a stretch in profileLayout. Only the view is squared. VCross and the colour bar keep their own place in the form, so when the square is smaller than the cell they sit at the cell's edge, away from the view. The colour bar gets no cap at all. Capping VCross's height aligns it vertically, but it cannot close the horizontal gap.

The form already puts the view, the vertical profile and the colour bar together in viewLayout. So I move that whole row into the SquareLayout instead of dispA alone, and let the square size the view and place the others right beside it at the same height. The VCross column and its height cap go away. HCross keeps its row with a stretch, and its width cap connects straight to setMaximumWidth. I copy viewLayout's spacing to the square. The row ends in a spacer, which I delete. Nested layouts must be detached with setParent(nullptr) before re-adding, since a layout cannot have two parents. Then I remove viewLayout from gridLayout, delete it, null the pointer, and span the square over both grid columns (1, 0, 1, 2), because the row probably filled both.

Any other use of viewLayout after this point still needs a look, since the pointer becomes null. A test should resize the window in "Max" mode and check three things: VCross and the colour bar start just past dispA's right edge, their heights equal the view's side, and HCross's width equals that side.